The host keeps more than one list of which object, tag and shader types it provides itself. The scene code has one list. The document reader keeps its own copy so it can reject unknown types when loading a file. Nothing keeps the copies in step, so adding a built-in type in one place but not the other leaves documents that fail to load, or tags built wrongly. I want a single authoritative answer to "is this type built in, and what is a new one called", shared by the scene code and the document reader.

Right now this file holds three private helpers in an anonymous namespace. `isBuiltInTag` is a switch over the seven host tag types. `defaultTagName` maps those same types to names and returns an empty string otherwise. `defaultObjectName` maps object types to names. The shader file has its own private `defaultShaderName`. The document reader repeats all of this with `isHostObjectType`, `isHostTagType` and `isHostShaderType`. That makes two or three copies of the same membership facts, and nothing ties them together.

The name functions already carry the membership information, so I will make them the single source. A null result means "not built in". I will rename them `builtInObjectName`, `builtInTagName` and `builtInShaderName`, move them out of the anonymous namespace, and declare them in `scene_access.h` with a comment saying document files accept these types plus registered plug-ins. I considered keeping separate `isBuiltIn…` predicates alongside the name functions, but that keeps the duplication I am trying to remove.

The main edge case is the tag default. It currently returns "" and the constructor assigns it directly. If it returns nullptr instead, the constructor has to guard the assignment the same way the object and shader constructors already do. A plug-in tag then keeps whatever empty name `String` default-constructs to, which matches today's behaviour. `BaseTag::alloc` switches from `isBuiltInTag` to a null check on the name. The reader's shader, object and tag checks use the new functions. The shader file exposes its function before reopening its anonymous namespace.

Tests should pin down three things. A built-in tag gets its usual name. A plug-in tag type gets an empty name and still goes through plug-in lookup. The document reader still rejects an unknown object or shader type, and still keeps an unregistered plug-in tag as a bare tag of its type.